Several layout files each keep their own private copy of the degrees-to-radians conversion built from single-precision pi. They also repeat the same "insert into an id-ordered map in ascending order" bookkeeping. The balloon tree is one of them, alongside the radial tree, the view bounds rotation and the tree map. These copies can drift apart, and the drift would quietly shift node positions between views. Each layout should take this conversion and this insertion pattern from one shared place, and every balloon tree position and balloon entry should stay exactly as it is now.

In BallonTree::calculate the child angle goes through degrees as a float and back to radians. The file-local kDegreesToRadians does that second step, and it equals single-precision pi widened to double, divided by 180. RadialTree defines the same constant. ViewBounds' rotate uses the full-precision literal instead. The balloon map is then filled with emplace_hint at end(), which relies on the comment's promise that the store's vertex map comes in ascending id order. TreeMap walks its own hint forward to do a similar ascending insert.

I move the conversion to math::kDegreesToRadians in Matrix.h, delete the local constant, and include that header. It has to keep the single-precision-pi value, or balloon offsets change in the low bits. That still needs a check against how Matrix.h defines it. In ViewBounds the change probably nudges results slightly, because that code used full pi until now. For the map I use an AscendingInserter over m_balloons and call assign(id, ...) per vertex. I'd rather not keep the end() hint inline, because TreeMap needs the general form where entries land among existing ones. One helper covers both cases. Since m_balloons is cleared first, the inserter only ever appends here. I still need to confirm whether assign replaces an existing id or skips it; with the clear that doesn't matter in this file.

A test should build a small tree and compare the balloon records' x/z and the VertexBallon radius, innerRadius, perimeter and angle against the current output, bit for bit. It should also check that vertices with position kNone stay out of the map.